When another program already holds one of the keys the app wants, the user has to free that key in their desktop. Today the app cannot tell them where to go on every desktop. GNOME and Cinnamon keep these keys under Keyboard › Shortcuts, but KDE, Xfce, LXQt and MATE each keep them on a differently named page. Where no settings page is known, the window manager's own key bindings are the place to go. The user should get one line, in their language, that names the right page for their desktop. Failing that, it should name their window manager as it calls itself, or else point to the desktop's keyboard settings in general.

The desktop copy table lists names like controlKeyCap through tryOff, one per entry of allTidewrightDesktopCopies, and rawValue indexes a parallel array of strings. For every desktop the only existing text about where keys live is TidewrightCopy::shortcutSettingsPath, which reads "Your desktop’s settings, under Keyboard › Shortcuts". That is right for GNOME and Cinnamon and wrong for KDE's Shortcuts section, xfwm4's Window Manager › Keyboard tab, LXQt's Shortcut Keys and MATE's Keyboard Shortcuts. The settings application table now records a KeyBindingsPage per desktop. What I still need is text for each page, plus a function that turns a KeyBindingsPlace into a line.

I'm adding six desktop copies: four page names, one for a named window manager, and one general fallback. The names array in rawValue has to grow in the same order as the enum and the array, now 16 long, or lookups shift silently. For keyboardThenShortcuts I'm reusing shortcutSettingsPath rather than duplicating that string under a new key. keyBindingsLine prefers the page when one is set, even if a window manager name is also present. That covers Xfce, where the page wins over "Xfwm4". With no page, it uses the window manager name if one is given, and otherwise the general desktop line. The switch covers every enumerator, so a new page will draw a compiler warning. Control could still fall through on an out-of-range value, in which case it moves on to the later branches.

The window manager name comes from outside and can contain anything. I insert it with a single QString::arg into the translated string, so it fills %1 once and is never itself read as a placeholder or markup. The test should run every page and both fallbacks in English and German. It should also include a name holding "&", "%2" and HTML-like tags to pin that the name comes through verbatim. The translation tables need the new entries too.